The clothes store is a place on the map, but it still opens with the generic placeholder screen. Entering it should open the real clothes-store screen for the character's gender, together with its cart. That screen needs to load and unload with the place, draw and update each frame, and be rebuilt after the display device is recreated. Players can then actually shop for clothes.

Right now CPlace only drives m_pPlaceInterface in its destructor, Load and UnLoad. The m_pClothesStore pair, one per gender, is already declared but nothing creates, loads or frees it. Other files take care of creating the stores in CreateInterface for the clothes-store type and of opening and leaving them on visit. Rendering, update and ReInit go through the ClothesStore() accessor or the array. In this file I need to free both array entries in the destructor with DeleteAndClear. Freeing only the active gender would leak the other one. Load goes only through ClothesStore(), the store of the current gender, so I don't load a screen the player can't see. UnLoad walks both entries, because the character's gender may have changed since the last load, so only one of them may still be loaded. Every entry must be null-checked, since non-clothes places and the unused gender leave the slots null.

A test should build a clothes-store place, load it, switch gender, and unload it. Then it should destroy the place and check that neither store leaks or gets freed twice. Places of other types must behave exactly as before.